Exporting the device report to PDF cannot be tested when the printer fails. DeviceAddPage::writeReport builds its QPrinter inline, so a test has no way to make printing fail and check that an existing report is left alone and a reason is returned. Tests need to put a failing printer in place of the real one and then restore the default. Separately, when the target file name is already near the length limit, the scratch file placed beside it can get a name too long to create, and the export then fails for no real reason.

Right now writeReport makes a QTemporaryFile beside the target, named after the target's full file name with ".XXXXXX.part" appended. It then sets up a high-resolution QPrinter inline, with PDF output, an exact 297 by 210 mm page and the scratch name as output file, and prints the QTextDocument into it. The printer reports nothing when it cannot write. That is why the code reads the scratch file back and checks it before committing over the real report. A test can only reach that checking path if the printing can be made to fail, and with the printer built inside the function it cannot.

I will move the QPrinter setup into a public static printReport(QTextDocument*, const QString&). I will also add a static ReportPrinter, a std::function with the same signature, held in a function-local static so there is no question about initialisation order. A public setReportPrinter swaps it. writeReport calls the override when one is set and otherwise calls printReport, so passing an empty function brings back the default. I prefer a swappable callable to subclassing or a virtual hook because writeReport is static and takes no page instance. Making printReport public lets a test wrap the real printer rather than copy its settings. The header needs <functional> and a forward declaration of QTextDocument.

The scratch file name also needs care. Appending ".XXXXXX.part" to a name that already fits the filesystem limit can push it over, so open() fails even though the target itself would be writable. I will cut the target's name to its first 100 characters before adding the suffix. The directory and suffix stay the same, so the scratch still sits beside the target. I will also treat an empty fileName() after open() as a failure and return errorString() through fail rather than print to an empty path.

Tests should check several things. With a printer that writes nothing, or writes garbage, writeReport returns false, gives a non-empty error and leaves an existing report byte-for-byte unchanged. A very long target name still exports. Resetting with an empty function restores a real PDF. Every test must clear the override in cleanup, because the static is shared across the whole process.